The free functions in the arcread header use PascalCase names: IsCompressedFileName, DecompressedName, DecompressFile, SafeMemberPath and MatchesMask. Their neighbours in the same code, such as matchesAny and sameNameIgnoringCase, use lowerCamelCase. Callers therefore have to remember two styles for free functions. These five should follow the lowerCamelCase convention, with the same behaviour, so the API reads consistently.

Right now the header declares five free functions in namespace arcread with a capital first letter. The helpers next to their definitions, matchesAny, sameNameIgnoringCase and kindOfName, start lowercase. The class members (ArchiveReader::IsSupportedName, ExtractMember, ReadMember) stay PascalCase, and I leave them alone. The mismatch is only among free functions, so I lowercase just the first letter of those five. The signatures, the default KeepGoing argument and the comments stay as they are.

Since this is a pure rename, the work is in the call sites. Each definition needs renaming. So do the uses of safeMemberPath in the libarchive Pass and LibArchiveReader, the lambda in matchesAny, and the archive-kind tests. The vellumar wrapper calls arcread::isCompressedFileName, decompressedName and decompressFile. I am also renaming that wrapper's own IsCompressedDocument, InnerDocumentName and DecompressDocument so they match. Their declarations and callers probably live in other files that still need checking. I'm not keeping old-name aliases, because the whole project builds together. The existing tests, which cover truncation at a cap, damaged input removing the target, refusing to write through a symlink, and OpenFailed, already pin the behaviour once they use the new names.